The y4m stream header marks clips as interlaced (It or Ib) whenever the clip carries a top- or bottom-field-first parity flag. That flag only says which field would come first. The frames themselves are whole pictures, so encoders are misled into treating progressive output as interlaced. The header should report progressive.

Today y4m_stream_header starts with 'p', and for a clip that is not field-based it switches to 't' when vi.IsTFF() or 'b' when vi.IsBFF(). Field-based clips already get 'p'. The cause is reading the parity flag as a claim about the content. Filters such as AssumeBFF or DoubleWeave set it on frame-based clips whose frames are whole pictures. Encoders reading It/Ib then apply interlaced coding to material that probably is not interlaced. I could try to work out real interlacing from other clip properties, but nothing in VideoInfo says that, so the honest choice is to always emit 'p' and leave a comment explaining why the parity flag is ignored.

The rest of the header stays as it is: W, H, F, A0:0 and the colourspace check that throws std::invalid_argument for non-YUV clips. Any test that expects It or Ib for a TFF or BFF clip needs updating. A test should pin 'Ip' for a clip after AssumeBFF, for a TFF one, and for a SeparateFields output.